The seeded random drive of the simulated host never exercises the module's settings reload. It does not rewrite the settings file or press the reload key, so a reload that lands mid-drive, or meets a half-saved or disabled file, goes untested. The drive should do this now and then, from the seed. The run summary should count reloads next to the other events.

Today `randomDrive` builds a `DriveShape` with only `trafficCars` set, so the drive knows nothing about where the module's settings live. The summary line in `printSummary` lists hits, F7, repairs, reset events, car changes, cars gone and quiet stretches, but has no reload figure. On the drive side, `DriveShape` is gaining `settingsFile` and `baseIni`, and no reload is pressed when `settingsFile` is empty. So on my side I fill in `settingsFile` as the run's folder joined with "\\Kerbmark.ini" and pass along the `baseIni` text that `randomDrive` already receives. I print `counts->reloads` right after the reset events.

Reloads draw from their own seeded stream. That keeps every other event the same for a given seed, so existing seeds still drive the same sequence apart from the reloads. The short pace has reload set to 0, so callers using that pace see no change. A test should check that a long drive from a fixed seed reports a nonzero reload count. It should also check that the module survives a truncated or disabled settings file on reload.